The time-program dialog's picture panel shows the unit's time-program screen, but it does not reflect the program being edited. When a user opens program 1, or types a new hour, the picture should show that program's title, time, register address, value and scene as the fields stand. That way it previews what will be written to the unit. A page test should cover this.

Today CDlgTimeProgram holds a plain CPicturePanel as its picture. It is a fixed image of the time-program screen and does not react when a field changes. The dialog is being given a dedicated picture widget. It draws from a screen model that CTimeProgramDialogLogic computes from the fields. The model holds the title, active flag, days, time, address, register name, value and scene. The dialog calls showScreen on every change, typed or shown. The logic-level test already pins the formatting. An hour out of range or not a number shows as "--:30". A field the unit never gave shows "--" or "not read". My job here is the page-level test, which needs the new widget's header so it can name the type that picturePanel now returns.

The test opens the dialog through button(1) and checks screen() on the picture. The title should be "Time program 1", the time "06:30", the address "400" and the scene "No assignment". Then I type "9" into EventHour. Reading the model once more should give "09:30", which proves the picture re-reads the fields after a keystroke and not only when the dialog is shown. To show that the widget actually repaints, I grab the picture before and after the keystroke. The two images should be the same size but not equal. I avoid comparing against golden pixels because that would be fragile. I reject the dialog at the end so nothing gets written, and I assert that the modal appeared.